The widget factory never produces a widget today. Every panel-file keyword ("label", "button", "slider", "meter" and the rest) returns null, so a loaded panel shows nothing. The factory has to map each known keyword to the QML file of its control kind in the built-in resources. It should create that file under the panel container in the model's QML context and hand back the widget item named "widget" inside it, ready for use. Unknown keywords, files that fail to load and files with no such item should give null. Nothing half-built should be left behind in the scene.

Right now getWidget ignores its keyword and returns nullptr. loadWidget and loadQuickItem are stubs that also return nullptr. The only working parts are setParent, which stores the object when it is a QQuickItem, the inline setContext and setModel, and the getters. The parent and context are held as raw pointers. If the panel container or the context is destroyed, a later load would dereference a dangling pointer. So this is more than the missing table. The loading path needs guards too.

For the keyword mapping I want a plain static table of keyword/file pairs, compared exactly, with each file joined onto the "qrc:/qmlcontrol/" prefix. I'll expose the lookup as a static pathForKeyword so it can be tested without an engine. I also prefer a fixed table over building the file name from the keyword. The names don't follow one rule ("slider" maps to QmlFader.qml, "levelbutton" to QmlLevelButtons.qml). A fixed table also means only built-in files are ever loaded, whatever text a panel file contains. An unknown keyword yields an empty path and getWidget returns null.

loadQuickItem first checks that both context and parent are set. It then takes the engine from the context and bails with a warning if there is none. It builds a QQmlComponent with PreferSynchronous, since qrc files can load synchronously, and creates the object only when the component is ready. On error I log each QQmlError, delete anything created and return null. If the component is still loading I warn about it. If the result isn't a QQuickItem I delete it rather than leak it. On success the item gets the container as both QObject parent and visual parent item, so the container shows it and owns it.

loadWidget then searches the item recursively for a WWidget named "widget". When that child is missing, the item would sit in the scene with nothing to show or remove it. So I delete it, warn and return null. Otherwise I bind the item with setWidget and call initialize before returning. The caller still owns nothing.

In the header, m_pParent and m_pContext become QPointer, so a destroyed container or context reads as null and hits the "not ready" branch instead of crashing. The getters become const, the parent and context getters return .data(), and setContext moves out of line. loadWidget and loadQuickItem take const QString& now. Callers that passed temporaries should still compile, but anything overriding the getters needs a look for the added const. The widget classes and their QML files, such as WButton, come with this work. The names in the table must match the resource files that actually get registered under qmlcontrol, which I still need to check.

Tests should pin pathForKeyword for a few entries, including "slider" to QmlFader.qml. They should check that it gives an empty result for an unknown keyword and for a different case. They should check that getWidget returns null when the parent or context is unset, or after the parent item is destroyed. With an engine, a valid keyword should give a widget whose item is parented to the container. A QML file without a "widget" child should give null and leave the container with no new children.